Pack it! only refuses an archive name that holds "/" or "\". Any other name Windows cannot store still reaches the file chooser and then fails there. That includes a ":", "*", a quote, "<", ">", "|", a control character such as a tab or a line break, and the "?" left where Windows-1251 lacks a typed character. Such names should be refused up front, with one message listing every forbidden character. An empty suffix silently produces an archive named "…-.zip". It should prompt first, and No should end Pack with nothing chosen or written.

Today PackRelease builds the archive name from the record and checks only for a path separator. It shows "Can't create file …" with a note that the name may not hold "/" or "\", and it refuses before the chooser opens. Every other character Windows rejects in a file name passes that check, so the user picks the files and the write fails there. That is a worse place to fail, with a less helpful message. The "?" case matters most. The window's record already holds "?" for characters Windows-1251 lacks, so a release file name typed as "test-Ω-中-ő" reaches Pack as "test-?-?-?". That name can never be stored.

One option is to add each forbidden character to the existing separator check inside PackRelease. SaveNotes has the same problem with its suffix, and both places should say exactly the same thing. So I want a single shared file-name check in the output layer, and a single text for its refusal. Pack and Save Notes will both use them. The message names the file and lists \ / : * ? " < > | plus "or a control character". That keeps it short while still covering tab, CR, LF, DEL and escape. The test should compare the whole message against that shared refusal text built from the archive name, so the two can never drift apart. It should also check for the listed characters literally, so a reader can see what the user sees.

The cases should cover each source of the name: the file name, the name type, the suffix and the character that replaces spaces. A colon as the replacement with an empty suffix is an important edge case. The refusal has to come before the empty-suffix prompt, so that case shows exactly one box, the Error, and never reaches a Yes/No. A trailing "\r\n" and an embedded tab stand in for text pasted into a line edit. After all cases, the output folder still holds only its three files and the working folder its one, so nothing was written.

The empty suffix is not an error, because "My_App_Keygen-.zip" is a legal name. But it is almost always a forgotten field. So Pack asks a Warning-icon Yes/No question that names the resulting file, and it asks before the chooser. On No there are no file requests, no opened folder, no new file, and the current folder is back where it started. On Yes the question comes first, then "Archive created successful", and the archive holds the NFO, the DIZ and the executable. Save Notes gets the same treatment for ".nfo", which would be a hidden file. A suffix of only blanks is not empty there and is not asked about.

Related work goes alongside. Save Project warns, before the file dialog, which fields lost characters to "?" in Windows-1251. The window test types such characters and checks that question. It then checks that Pack refuses the resulting "test-?-?-?" name. Those pieces live in other files, but the Pack refusal is what makes that end-to-end test pass.

One small fix in the existing-archive test: it indexes Messages()[0] right after comparing the boxes. That comparison should be an ASSERT, so a missing message stops the test instead of reading past an empty list. The new empty-suffix test follows the same pattern.